A single damaged line in a stored settings file currently makes the whole file unreadable, so every saved setting is lost. When two processes, or two threads, use the settings at once, one save can also wipe out what another saved in between. A damaged file should keep every value that can still be read, skip only the broken parts, and record what was wrong so the user can be told. A save should write only this object's own changes on top of what the store holds now. One registry object should be usable from several threads.

Today `RegistryHive::parse` is strict. It stops at the first malformed line and returns nothing, so a file that was cut short or partly overwritten leaves the caller with no tree at all. `HiveRegistry` keeps one `RegistryHive` per root. Its `changed(RegRoot)` hook reports only which root changed, not what changed. A persisting subclass can therefore only write out its whole in-memory tree, and that overwrites anything another process saved since it loaded. Nothing locks the trees either, so sharing one object across threads is not safe to rely on.

For reading, I will add a forgiving `salvage` that keeps every well-formed value under a well-formed key line and adds each problem to a list in line order. `parse` then becomes `salvage` plus a check that the list is empty, returning the first problem. This makes strict and forgiving parsing agree by construction instead of being two parsers that drift apart. Each line reports at most one problem. The cases that need care are a wrong header, text after END (a stray line, or a whole second copy), a missing END, a last line cut inside a number (a cut `dword:` still looks valid, so the unfinished last line has to be dropped), and a damaged key line, whose values then have no key and are reported too. When a value appears twice, the first one is kept. Empty text counts as a problem on line 1.

For saving, I will record each change as a `HiveChange` that can be replayed with `applyTo` onto a freshly read tree. Comparing the in-memory tree with the stored one cannot tell my deletion apart from another process's addition, but replaying my own changes in order can. `changed` will now receive the change. A new `refresh(RegRoot)` runs first in every call, reads included, so the tree acts as a cache that may be replaced from a const call. That is why `hives_` becomes mutable and `hive()` becomes const. Calls are serialised through a `recursive_mutex`, probably recursive because a subclass's `refresh` or `changed` may call back into the base. Existing subclasses that override `changed(RegRoot)` need their signatures updated, and the `Registry::flush` documentation and a way to report damage belong with this work.

Tests should check that salvage keeps exactly the expected tree, reports the expected problem lines with non-empty messages, and that strict parsing fails exactly when salvage reports any problem. Each `HiveChange` kind replayed onto a tree also needs a test.